The fact editor that a facts dialog opens on an engine lists every fact in working memory, including the goal facts that backward chaining creates (the "need-…" facts). Those are not the user's facts. Listing them is confusing, and writing them back on OK probably turns them into ordinary facts. Goals should not appear in the editor, and after OK the rules should ask for them again as usual.

The list is also hard to read. Identifiers of different lengths push the fact texts out of line, and the list is narrow next to the editing side.

Today TFactsDialog::Execute builds the editor's input itself. It walks Engine_->Facts().Snapshot(), collects each fact's text and ID, and passes both vectors to TFactsEditDlg::LoadFrom. The snapshot is the whole working memory, so the "need-ask" facts that (do-backward-chaining ask) produces after Reset are listed next to real facts. When the form is accepted, its facts go back into the engine. A goal that went through the editor as plain text probably comes back as an ordinary asserted fact and no longer acts as a goal. That is the real defect. The cosmetic part is secondary.

Which facts are worth keeping is the same question the engine answers when it saves its facts as text. Goals are left out there too, because the rules re-derive them once the facts are set back. The header that holds that save logic has SavedFacts, so I want the editor to reuse it instead of adding a second goal filter in the dialog. I'll add an overload TFactsEditDlg::LoadFrom(TDeducer&) that takes texts and IDs from SavedFacts(Engine) and forwards to the existing three-argument LoadFrom. TFactsDialog::Execute then shrinks to form.LoadFrom(*Engine_). The three-argument form stays because other callers, such as the fact-set dialog, probably pass their own lists. The header gets a declaration with a short comment saying it loads the engine's working memory without goals. One thing I still need to check is that SavedFacts yields IFact values whose GetToString and GetID behave like the snapshot's, so the IDs shown stay the engine's own.

For the list, FillList currently formats rows as "f-%1    %2" with a fixed run of spaces. Once IDs change width, from 9 to 10 or from 99 to 100, the fact texts drift. I'll compute the widest ID among Entries_ and left-justify each ID to that width with U+2007 figure spaces. A figure space is as wide as a digit, so the columns line up even in a proportional font where ordinary spaces are narrower. The width starts at 1, so an empty list is harmless. Because the padding uses Entries_ and not only the sorted order, the width stays the same whatever the sort.

The list is the main thing people read, so I'll give it a minimum width of 380. The left and right layouts get a 3:2 stretch instead of 1:1, and the initial size goes from 720×460 to 820×480. While in here I'll rewrap the long lines to the project's column limit: the constructor initializer, the btnReplace creation, setItem in ShowFact, and the return in EditedFact. The rules editor and the dialogs file get the same rewrapping, and the dialogs file's include order gets fixed. None of that changes behaviour.

Edge cases include an engine with no backward chaining, where SavedFacts should match what the snapshot gave before. Another is a goal that is already satisfied, where nothing should be reintroduced. The form's working engine must still receive the templates, and the three-argument LoadFrom keeps doing that.

The test should parse a template ask, turn on backward chaining for it, and add a rule that matches (ask (x 1)), then Reset. It should first check that "need-ask" is in working memory so the setup is real. Then it opens TFactsDialog with the editor accepted straight away and records whether any lbFacts row contains "need-ask". It should assert that none does, that Execute returns true, and that after the dialog the engine's facts contain "need-ask" again because the rule asked for it anew.